When a Gateway request fails, the caller gets only "-1" and cannot tell whether the request never left or went out with no whole reply. An SMS send in the second case may already have been taken, so retrying blindly could send it twice. Callers need a way to ask how the object's last request went.

Today Gateway::exchange calls HttpPoster::tryPost, which gives back only a bool and the reply text. Any failure, whether a refused port, an empty or malformed URL, a timeout after sending, or a closed connection, collapses into the same false and ends up as "-1". The poster can now return a PostResult carrying an outcome, so I call HttpPoster::exchange directly. I record r.outcome in m_lastOutcome and keep the same bool-and-reply contract for callers. Since exchange is const, m_lastOutcome has to be mutable. The reply is moved out only when the outcome is Answered.

There is one edge case. sendsms with an empty basket returns "-2" without posting, so it must set NotSent itself. Otherwise it would report the previous call's Answered. Tests should cover this: an empty basket gives NotSent, a real send gives Answered, then an empty basket gives NotSent again. Transport failures should give NotSent for refused, empty and malformed URLs, and SentNoAnswer for slow and closed ones.